The store edit is being taken off NameDatabase, but the fuzz target still asks the database for it, so it will stop building. It must still check that a store replaces exactly the one line under the key, or appends one, and that the stored name then looks up.

The fuzz target builds its expected lines on its own. It either overwrites the line under the key or appends the new line. It then compares database.textWith(database.storeEdit(system, key, name)) against crLfText(expected), and checks that a fresh NameDatabase over the result looks up the name. Once NameDatabase no longer declares storeEdit, that call has nothing to bind to. The store code probably builds its edit from what it already knows about the key.

I could keep the member only for the tests. But the library would carry an API it no longer uses. So I'll add a storeEdit helper in the testing namespace, next to firstLineUnder and givenToAnother. It pairs lineWithKey with key + "=" + name, as the member did. The fuzzer and the unit tests then share one definition, and the fuzzer gets a using declaration for it. Both branches still need covering: a key that has a line, and one that has none and is appended. Both checks should stay as they are: the stored text equals the expected CR LF text, and the lookup returns the name.